The flow-split overflow element (kind 8) has no property form. An engineer has no way to name its downstream collector, choose one to three diversion branches among the links leaving its node, or enter the split law: Qamont against Qd1 to Qd3, at most 10 points. The form should size itself to the number of leaving links. It should record the branch count. It should refuse blank identifiers, Qamont values that do not increase, and rows where the diverted flows add up to more than Qamont. Its preview should draw the curve page without the caller having to supply a page writer.

`PointTableForm` already handles the shared work for the hydrograph and the basins. It holds the captioned property rows, collects the leaving links for the combo rows, fills and writes the rows, and owns the point table `table_`. Every table cell is filled through `ShownNumber`. The rows are walked over the whole `rows_` vector with no regard to how many rows the grid currently shows. No page writer is set by default, so `Visu` depends on someone injecting one. The current hydrograph test does exactly that: it writes a fake page itself and only checks the curve name it was handed.

The flow split does not fit that frame as it stands. Its number of rows and columns depends on how many links leave the node. With n links the grid keeps `clamp(n+2, 2, 6)` rows and the table keeps `clamp(n, 1, 4)` columns, so three links give five rows and three columns. The shape has to be settled after `links_.Collect` and before anything is written into the cells. I am adding a virtual `AfterLinks` hook that `FillRows` calls right after collecting the links. I prefer that to having `frmDqq` override `FillRows` wholesale, which would duplicate the tag and combo logic. Because the grid can now be shorter than `rows_`, both `FillRows` and `WriteRows` must stop at `Grid().MaxRows()`. This has a consequence I want: a branch with no row, such as `IdDer_c` when only two branches exist, keeps its old tag instead of being blanked.

The table's values should be shown as the tags' text rather than reformatted numbers. So I am swapping the row-level `numberRowsAsNumbers_` flag for a table-level `tableAsText_`. `FillTable` picks between `Q(text)` and `ShownNumber`, and number rows always go through `ShownNumber`. I should probably confirm that no other form still relies on the old flag. Separately, the caption column will be greyed on every row, combo rows included, because the split form colours its own column-2 cells. Those are yellow for the downstream row and green for the branch rows 4 to 6. The count in row 3 is locked.

The count needs care. It is not typed by the user. `FillRows` shows `links_.Count() - 1`, and `WriteRows` stores that same value in `NbDer`, which overwrites a stale value such as 7. `Check` does four things in order. It rejects the first blank visible row and moves the cursor there. It trims trailing table rows whose Qamont is blank and caps the table at `rowLimit_` (10). It runs the shared `CheckTable` with the split's own messages for "at least 2 rows" and "increasing Qamont". Finally, for each row it sums columns 2 onward and flags the row when Qamont minus that sum is negative. `Visu` applies the same trimming, checks that column 1 increases through `SS_ControleCroissant`, and warns if it does not before previewing. The column width is shared out by `MaxCols`, so it adapts to one, two or three branches.

For the preview, the base constructor will default `pageWriter_` to `curves::SS2Mst`, so a real curve file is produced. The hydrograph test then stops injecting a writer. Instead it reads the generated `xy.crb` and checks the curve name line and the first points. The dialog code also needs headers widened to their text, since the split headers are long.

The tests should pin down the following for a node with three leaving links: the caption, five grid rows, the count shown as "2", the combo list of the three links, three table columns with their headers, and keep-on-top. After filling three rows plus a blank one, `Ok` should write `NbDer` 2, `NbPt` 3 and the expected `Z2`, leave no `T2`, and keep `IdDer_c` unchanged. Further tests should cover a blank identifier, decreasing Qamont, and a diverted sum that exceeds Qamont.